When a registration is refused because its text cannot be written to the management file, the message lists the offending characters in one undifferentiated run. It does not say which box they are in. It also misses problems that are not about encoding, such as "<" or ">" that would end the target or summary, link marks like "href" in classification or remarks, and wave dash, yen or overline marks in a path that would name a different file.

The refusal should say, box by box, what in each box cannot be written. Bulk registration should report the files it leaves out in the same terms. Users can then fix the right field.

Today `checkOne` builds the entry with `entryFor` and passes it and the `LinkLine` to `unwritableCharacters`. That merges the link's unreadable characters with the characters that cp932 cannot encode, plus line breaks, from the whole entry text. The result is a single string, which `unwritableRefusal` renders through `namedCharacters`. Which box a character came from is lost at that point, so the message cannot point the user anywhere. The check is also purely about encoding, so it misses marks that are encodable but still unsafe in a particular box.

I'll use the catalogue's `findingsFor(link, classification, remarks)`, which returns findings keyed by box. `unwritableRefusal` then takes that list and appends a newline and `typed_text::describe(findings)` after `messages::unwritablePrefix`. `bulkConfirmation` will describe each left-out file with `bulk_entries::describe` instead of formatting the name and characters itself. That keeps the single and bulk wording the same.

With this, `checkOne` no longer needs `entryFor` or the driveRoot-based entry for this check, only the link, classification and remarks. The messages comment about the prefix needs updating.

Tests should cover the following:
- each box reporting its own items, including "改行" for line breaks;
- marks in a path being refused while the same marks in text boxes pass;
- "<" and ">" in the target and summary;
- link marks in classification and remarks being quoted, and only the case forms that really count as marks;
- the exact multi-line refusal text, one "box：items" line per box.